The parser reads a document's DTD, but it has no way to report what goes wrong there. It cannot report a malformed markup declaration, an undeclared or self-referencing entity, a reference to an external or unparsed entity, or runaway expansion. Each of these needs its own readable error message, so users can see why a document was rejected.

VelkBase::errorString currently ends at "Error: more than one document element." The text reader is gaining DTD entity expansion: ReadTextWith takes a Dtd and calls InContent for references that are not character references. That path can fail in several distinct ways. A declaration can be malformed. A parameter-entity reference can sit inside a markup declaration of the internal subset. An entity can be undeclared, recursive, external or unparsed. An entity's text can put '<' into an attribute value or fail to be well-formed content. Expansion can also nest too deeply or grow too large for the input. I append one message per failure, in the order the new codes probably take, so existing codes keep their indices.

The table is indexed by code and sized by VELK_ERROR_STRING_COUNT, so that constant probably has to grow by ten, and the enum needs matching entries in the same order. That header still needs a look. The Errors.EachCodeHasItsMessage test already checks that the length of its expected list equals the count and that each code maps to its exact string. Extending its expected list to include the ten new messages pins both the order and the wording.